When a module writes some columns of the current row itself before saving it, for example a VALOR set in its own UPDATE block, the row's save then refuses with a "changed" conflict. The check compares those columns with what the list showed, not with what the module wrote. The module needs a way to say which columns it wrote, so the save compares them with the database. A change made by another station to any other column must still refuse the save.

The save compares each column named in the modify statement's assignments with the row's values as read. It uses `sameStored`, and if a value differs it throws `EUpdateConflict` with `Reason::Changed`. When the module runs its own UPDATE on VALOR, the database no longer holds the original value, so the check reports a conflict that is not real. The original values can't just be loosened or skipped, because a real change by the other station to NOME has to keep being caught. So I am adding `Query::RereadStoredValues(fields)`. It locks and reads the current row by the modify statement's own condition, the same `lockRow` path the save uses. It keeps the original values and replaces only the named fields' stored values with what the database now has. I am pulling the conversion that opening the query does into an `asRead` helper, so this method and `applyRow` share it. If the conversion fails, `asRead` keeps the raw value instead of throwing. If the row is gone, I leave things alone and let the save report it. DATE columns keep only whole seconds, so `sameStored` should ignore fractions there.

The test loops over three cases using station a and station b. In the first, a writes VALOR and says so, and the save succeeds with "1:primeiro". In the second, a writes VALOR without saying so, and the save is refused as Changed with "1:um" left. In the third, a says so but b has changed NOME, and the save is refused with "1:outro".